Every call to Conn::prepare copies the SQL text into a new std::string only to look it up in the statement cache. A cache hit, the common path, should not allocate. The copy should be made only when a new statement is stored.

Right now prepare builds a std::string key from the incoming string_view at the start of every call. It uses that key for cache_.find and moves it into cache_ only on a miss. So every hit pays for a heap allocation and a copy of the SQL text, for nothing. The cause is that cache_ is a plain unordered_map keyed by std::string, and its find accepts only a key_type. I'll make the map support heterogeneous lookup: a hash with is_transparent that hashes a string_view, plus std::equal_to<>. Then find can take sql directly. I keep std::string as the key type because the map has to own the text, and I build the string only inside the emplace on a miss.

The hash has to agree between std::string and string_view. Taking a string_view parameter makes that true, since std::string converts to it implicitly. Transparent find on unordered containers needs C++20 library support, so the toolchain needs a look. A test should prepare the same SQL twice, check that the same sqlite3_stmt pointer comes back reset, and check that different SQL gives different statements.